Tables that the converters produce from a text that passes the text checker sometimes fail to compile. Three cases break it. Names containing a comma, full stop or backslash (for example "s1.2", "x1,2" or "y\2,a") are refused as invalid characters. Repeated names, as in "s1*s1=s0*s0*x1*x1;", are reported as repetitions. Several outputs under abstract output coding are rejected, even though the converters always write "y1&y2". Every table built from a checked text should compile, and the file loader should accept the same things. A name that appears both direct and inverted should still be a fault.

Right now the name scanner's `forbidden` set contains the comma, the full stop and the backslash, so "s.1" stops at position 1 with "недопустимый символ '.'". In `RowChecker`, a name that occurs twice in one cell produces "повторение имени", and a name that occurs direct and inverted produces "входит и прямо, и инверсно". `Compiler::make` rejects more than one name in the y column under abstract outputs with "абстрактный выход задается одним именем". It also refuses a second row of the same source that would add a different output, with "у исходного события уже задан абстрактный выход". `FsmFile::parse` has its own check against several abstract outputs.

All of this is stricter than the text checker. The converters turn a checked text into a table without changing the names. When that text contains "s1.2", a repeated "x1*x1", or two outputs, the result is a table this compiler rejects. I think the compiler should follow the checker, not the other way round, because users write their texts against the checker's rules.

For punctuation, I remove ',', '.' and '\' from `forbidden`. Every other operator stays in the set, so "s+1", "x1|x2", "x1*x2" and "s(1)" are still refused. I also leave a comment explaining why those three characters are allowed. For repetitions, I keep a list of names already seen in `RowChecker`. An exact repeat is dropped silently, so `*out` ends up holding each name once. That way the model's sets come out the same as if the name had been written once. An opposite polarity is still an error, reported at the later occurrence, since "x1&X1" can never hold and that is a real mistake. The inversion check comes first and still returns on the first offending name.

For abstract outputs, I read the set of outputs as the letter itself. That means I drop the single-name check on the y column and the merge check for rows of one source. The result is that rows sharing a source combine their outputs, as they do under other codings. Abstract conditions keep their single-name rule, because the spec says nothing about them changing. The same relaxation goes into `FsmFile::parse`, so a saved model with two outputs on one abstract line loads. The loader's own name validation is a separate check, and it still needs to refuse "x-1", "x 1", "x&1" and the like with "недопустимое имя".

The tests need to follow. The positions test now uses "s+1" in place of "s.1", and adds the `|`, `*` and parenthesis cases. The full fault listing replaces the repeated "y1&y1" row with an inverted output "Y1", which gives position 1 and "инверсия имени 'y1' недопустима", so the count stays 9. The test for a faulty source continuation uses "s+0". In the abstract test, the multi-name output case is gone and two errors remain.

I also add new tests. The first compiles a table where every name is doubled, and checks that the key, outputs, condition and targets are all single-element sets. It then checks that "x1&X2&X1" still fails at position 7. Another new test compiles names with punctuation and checks the order of the model's inputs and events. In the abstract test, the rows of one source with "w1&w2", "w3" and "w1" compile without errors to outputs {1, 2, 3}. The file test needs to confirm that an abstract line with two outputs parses, and that dotted or comma'd names load.